When splitting an icon into PNG files fails to write one of them, the error shows only the bare system text, for example "Access was denied." with a stray line break. It should say what failed, "could not write the PNG file: …", with the same wording as icon-file write errors.

Right now split_icon builds a temp_file_guard in the output directory, saves the bitmap to its path, and calls move_to for the final name. If creating the temp file or moving it throws win_os_error, that error goes straight up with the raw system message, closing CR/LF included. The user isn't told which write failed. The icon writer already fixes this for its own errors with a local helper that trims the line break and adds "could not write the icon file:". I'll move that helper into the temp-file module as throw_write_error, which takes the subject as an argument. Then throw_output_error calls it with "the icon file", and the PNG path calls it with "the PNG file".

I only wrap the guard's construction and move_to, because those are the steps that produce win_os_error. The guard's constructor has to be inside a try block, but the object must stay alive after it. So I hold it in a unique_ptr, which means including <memory>. The _SaveToFile call is left as it is. Tests should cover two cases. First, an output name already taken by a directory: the earlier PNGs stay, and no temporary file is left. Second, the no-write-permission case: the expected message changes to the prefixed one, with no stray CR.